Two offline-play bugs against GnuBG need fixing. First, asking for a hint while holding dice only previews the best move and then takes it back. If that move bears off the last checker, the game can still end up marked as over even though nothing was played. Second, in auto play the loop can spin forever when the engine's turn ends without handing the roll back. Previews should leave the game state as it was, and auto play should stop with a clear message instead of hanging.

In hintMove, when self-play is off, we call showBlackMoves with the best move, wait half a second, then undoMove and return. The comment says no game end is checked on a preview, so the game is only scored when the user plays. But showBlackMoves itself can probably set gs.gameOver when the preview bears off the last checker, and undoMove restores the checkers without restoring that flag. I'll capture gs.gameOver before the preview and write it back after undoMove. This is narrower than teaching showBlackMoves or undoMove about previews, which other callers rely on. The test should bear off a last checker with a 6-2 and assert that gameOver stays false. It should also check that the score is 0, no message or game log appears, the checkers equal blackTurnStart, and it is still my turn.

In showStartBoard, self-play loops on toggleDouble while selfPlay holds, the game and match aren't over, and actions_ exists. If the engine is on roll, not my turn and not doubled, toggleDouble does nothing, as the NothingWhileTheEngineIsOnRoll test shows. So a feed where the engine's turn never hands over spins forever. Inside the loop I'll detect that state, show "Auto play stopped: GnuBG did not finish its turn." on the terminal, clear selfPlay and break. The game then continues by hand. A test starts self-play with the engine rolling 5-2 and nothing played. It should assert that selfPlay is false, that the terminal line appears, and that no engine query was made.

Alongside this, offerDouble elsewhere stops doubling the cube when the engine returns an empty cube verdict.